The function that builds a window-shape mask from an image's non-background pixels returns a separate one-pixel-tall rectangle for every run on every row. Subtitles are often tall glyphs or boxes whose rows repeat exactly, so the window system is handed far more rectangles than it needs. The mask should cover exactly the same pixels with fewer rectangles, and a test should lock that in.

Today regionOfPixelsUnlike scans each row and compares only the RGB bits against the background, so alpha is ignored. For each run of differing pixels it appends a QRect of height 1, then hands the whole sorted list to setRects in one go. That is fast, but a solid block thirty rows tall yields thirty identical rows of runs. My plan is to track where the current band's runs begin in the list. When a finished row has the same number of runs as that band, with matching left edges and widths, and the band ends on the row just above, I drop the new runs and extend the band's bottoms. Otherwise this row starts a new band. An empty row has no runs, so it never merges and breaks the band. Bands stay sorted and non-overlapping with a shared height, which I believe is still what setRects expects. Uniting rects one by one would also merge, but it throws away the speed of setRects, so I am not doing that. The comment about row height changes to band height.

The test builds a 10×6 image. Rows 0–2 share two runs, giving one band of two rects. Row 3 is empty. Row 4 has one run at x=0, plus a pixel at x=9 whose only difference is alpha and so still counts as background. Row 5 has a wider run. That makes a count of 4. The test also checks every pixel: a pixel is in the region exactly when it is unlike the background. Finally, a null image and a plain image must both give an empty region.